Old DOS programs that detect the CPU, by probing whether FLAGS bits 12-15 stick on PUSHF/POPF or by checking SMSW for protected or virtual-8086 mode, currently get answers that fit no real processor class. The emulator should answer these probes consistently with its configured processor, so such programs take the right code path.

This header collects the device-facing hooks the emulator exposes: planar video memory, map mask, extended memory. Nothing here yet lets the instruction side ask how PUSHF, POPF or SMSW should behave. CPU-detection code depends on that: an 8086 keeps FLAGS bits 12-15 at 1, an 80286 in real mode keeps them at 0, an 80386 lets them be written, and SMSW's PE bit tells the program it is in virtual-8086 mode. I want to declare ReadFlags, WriteFlags and StoreMachineStatusWord beside the device-facing declarations, so one place decides the masking per processor class and the instruction handlers just call it.

The implementations, and the handlers for PUSHF, POPF and SMSW, still need writing elsewhere, and I need to check where the processor class is configured. A test should pin down, for each class, what bits 12-15 read back as after POPF writes 0x0000 and 0xFFFF, and that SMSW returns bit 0 set in virtual-8086 mode.